The read-machine and write-machine fault tests each start by defining the same small local lambda. It builds a RadioFaults value, applies one change to it, and returns it, so each table row can describe a single fault. The two copies have to be kept in step by hand, and any new fault table would need a third copy. The wanted outcome is a single shared way to build a RadioFaults value with one change, available wherever RadioFaults is declared. Both fault tables should read the same, and none of the cases should change.

Right now TEST(ReadMachine, RadioFaults) and TEST(WriteMachine, RadioFaults) each declare a local `faults` lambda. It takes a setter, default-constructs a RadioFaults, calls the setter on it, and returns the copy. Every row of the FaultRow tables then passes something like `[](auto& f) { f.gluedAck = true; }`. The helper is identical in both places, so it belongs next to the RadioFaults struct. There it can be written once and used by any test that builds fault tables.

I'll put a small function template `Faults` in the header right after RadioFaults, templated on the setter type. That way generic lambdas with `auto&` parameters still work, as they do now. A plain function taking std::function<void(RadioFaults&)> would also work, but a template keeps it header-only with no type erasure. Since it is a template defined in a header, it is implicitly inline-safe, so there is no ODR worry across the two test translation units. The capital-F name also keeps it distinct from the lowercase lambda name, which goes away.

Both test files then drop their local lambda and call `Faults(...)` in every row. The rows themselves stay the same: the same names, the same fault settings, the same expected Outcome, and in the read test the same expected byte sequences. No new test is needed. The check is that both tables build and that every row still produces its earlier outcome, which confirms the helper applies exactly one change to a default-constructed RadioFaults.